The sort statement in budgeted builds can run far past the step budget. A quicksort over a large or already-sorted range takes time that grows with the square of its length, but the budget is only charged per statement, so a single sort can keep running long after the limit should have stopped it. Also, a numeric sort whose last element lies beyond anything a store can ever hold is walked element by element before failing, or is never stopped at all. Sorting should use up budget in proportion to the work it does, and a range that cannot exist should fail at once with the store-position error.

Right now `quicksort` takes only a count, a direction and the get/set accessors. It loops over a stack of pending ranges, so deep recursion is not a problem. Running time is, though: with the first element as pivot, sorted input costs time proportional to the square of the length. Nothing inside the loop touches the step budget. The statement loop probably charges once per statement, so one sort statement pays one step however long it runs. To fix that, the sort needs the `Runtime`, and it has to charge as it works.

I am charging in each partition: `(hi - lo) / 64 + 1` steps, taken once the range is popped and holds more than one element. That is about one step per 64 elements the partition passes, and always at least one, so many tiny ranges still cost something. The total then tracks the real work, including the quadratic case. The other option is to charge once up front from the count. That would undercharge sorted input by a wide margin, because the cost depends on the data and is not known ahead of time. Charging inside the loop also means the budget can stop a runaway sort partway through. This follows the pattern of charging every 4096 rounds that `modular_inverse` is getting. All three call sites, numeric, string and fixed string, have to pass `rt`. The comment above the template should say what a partition is charged.

For numeric arrays, `last.position` is a byte position, and the element count comes from dividing by `element_size`. If `last.position` is greater than `kMaxStoreBytes - size`, the last element cannot fit in any store. Before this fix, the sort would still load and store elements all the way up to that point. So I raise `raise_store_position(last.position)` before reaching `numeric_store`. Writing the test as a subtraction keeps it from overflowing. The check runs after the early return for `last < first`, so empty ranges still do nothing. The string branches grow or index their containers directly, and I leave them as they are.

Tests should cover four things. A large sorted range under a small budget should run out of budget inside the sort. A short sort should still succeed and give the same order as before, both ascending and descending. A numeric range whose last position sits just over `kMaxStoreBytes - size` should raise the store-position error right away. A range ending exactly at that limit should not raise that error.